The install script embedded as the `ux\install.brm` resource has changed: it no longer has the `installState` text that the file-install tests search for. The tests should instead confirm that the written file is the real current install script, so they keep checking the right content and do not break or pass by accident.

The two tests in FileInstallTest, WritesTheResourceNamedInAnyCase and AnExistingFileIsReplacedOnlyWhenAsked, check that WriteResourceFile put the embedded resource on disk. They do this by searching the output for "installState". That word probably no longer appears in the reworked script resource, so the search has lost its meaning. The other checks do not depend on the script body: the return codes, ERROR_FILE_EXISTS, and the "old" content being left in place.

I am changing the marker to "InstallSteps(", a token that should be in the new script. Keeping the opening parenthesis makes the match specific to a call or definition, not some looser mention of the word. A full-content compare would break on every edit to the script, so I am not using one. I should still confirm that the resource really contains "InstallSteps(". Both tests need the same marker, including the overwrite case, where it proves the replacement happened. The lookup with the upper-case name UX\INSTALL.BRM keeps working as before.